On macOS, when the system refuses the program access to the local network, the mDNS browse cannot send its queries. Every send fails, and the failures are silently ignored. The search runs until its time is up, finds nothing, and reports success. The user sees "no printers" with no hint why. If none of the questions could be sent because macOS refused them, the browse should fail with an error that says the local network permission is the cause. A transient refusal that later clears should still let the search succeed.

Today `Ask` sends the query to the IPv4 and IPv6 multicast groups on each joined interface and discards every `sendto` result. Skipping an interface that has gone away or has no route is intended. But when macOS denies the program local network access, every send fails the same way. `Browse` keeps asking on its randomized schedule until the context ends, waits for the receiver, and returns an empty `Error()`. The refusal is indistinguishable from an empty network.

I want `Ask` to report whether every send in that round was refused in the local-network way. I'll use the shared `local_network::Refused(errno)` classifier that the HTTP and TCP dial paths now use, so the three places agree on what a refusal looks like. A send counts against the round only if it fails and `Refused` says yes. Any success, or any other error such as an interface gone, clears the flag. That keeps the "skip and carry on" behaviour for ordinary failures. If no interface was joined at all, `Ask` sends nothing and its flag stays true, which looks like a refusal. That corner probably needs a look, since `Open` may already fail in that case.

Unlike the connect paths, I don't need a separate retry loop here. The browse already repeats its questions, so a refusal that clears partway through is retried naturally by the next round. `Browse` tracks whether every round was refused. Only then, after the receiver finishes, does it return an error. The message is "mdns: send query: " passed through `local_network::Explain` with the text for `EHOSTUNREACH`, so the wording matches the other paths. I use a fixed errno rather than the last one seen because the round only keeps a yes/no. Any replies already gathered are still delivered before the error is returned.

Tests should pin down three cases. All sends refused gives an error carrying the explanation. Mixed refused and other failures still returns success. A refusal only in early rounds returns success. On Linux the refusal probably can't be produced naturally, so this likely needs a test hook or a look at how `Refused` behaves off macOS.